In EPL line mode the filter refuses any page whose rows reach 1000 bytes (7993 dots or wider): it prints an error, stops before sending any byte of that page, and exits with status 1. The hostile-headers tests pin down that refusal as correct. Now that this limit is being reconsidered, that test should no longer require wide pages to be refused.

The test EplLineRowsBeyondThreeDigitsAreRefused sends two pages through `runtest::runFilter`, one 7992 dots wide and one 7993 dots wide. It expects exit status 1 and the stderr line saying rows of 1000 bytes do not fit the printer's row length of at most 999 bytes. It also expects only the first page to come out and the printer stream to end with two "\033g999" rows followed by "\033E\f". All of that assumes every row length is written as exactly three digits, so a 1000-byte row has to be refused before anything of it is sent.

Since the refusal is going away, the test goes with it rather than being loosened. Its assertions on the exit status, the error text and the stream ending are all about the refusal and would fail if wide pages print. The other hostile-header tests, such as truncated rasters and out-of-range enums, stay as they are. The filter code that checks the row length and writes the row prefix probably needs reworking, but I still need to look at it. Once that is settled, wide rows want their own test in the EPL output tests, covering the boundary between 7992 and 7993 dots and confirming that no digit of a long row length runs into the row data.